The test that checks the design-screen module's state at process start (every object slot null, no current screen) only holds when it runs before any other test in the binary. Running it alone, under a filter, shuffled, or after other tests can make it fail or pass for the wrong reason. It should check the true initial state no matter what else ran first in the process.

Today DesignScreenAtStart reads objects[] and currentScreen directly, relying on being declared first in the file. That is fragile: gtest shuffling or a later reorder puts it after DesignScreen fixtures that fill slots and set a current screen. Also, declaration order probably gives no guarantee across files linked into the same binary. Adding a reset before the check would be wrong, because it would test the reset and not the static initial values.

I want a fresh process instead. EXPECT_EXIT with the death-test style set to "threadsafe" re-executes the binary and runs only this statement, so the module is seen exactly as it starts. Inside the child there are no gtest expectations to report back. I print each non-null slot index and a wrong currentScreen value to stderr, count the failures, and exit with 0 or 1. The parent checks for ExitedWithCode(0) with an empty message pattern. Using fprintf and exit means I need cstdio and cstdlib. I update the comment to say why the test no longer depends on order.